When matmul-accuracy is given a JSON output path, it opens the target file and writes into it directly. A failed or interrupted write can leave a truncated or half-written report where a good one used to be. The accuracy report should be written the way the limits report already is: either the whole new file appears, or the old one stays untouched. Both tools should share that behaviour.

Right now matmul-accuracy opens an std::ofstream on json_path, streams the dump into it, flushes, and checks the stream state. That check catches errors but does nothing about them: the target has already been truncated, so on failure a partial file is left behind. matmul-limits solves this with a file-local write_file that writes to path + ".tmp", removes the temp file on a stream error or a failed rename, and renames it over the target. I don't want to copy that into a second tool. I'll move it into a shared whole_file.hpp as write_whole_file with the same contract, and have both mains call it. Each keeps its own "cannot write" message and exit code 1. With that, neither file needs <fstream> any more. The "run.hpp" include in the accuracy tool looks like it should become "problem.hpp", which is probably where M and N come from; that needs a check.

Edge cases stay as they were. A leftover .tmp is removed on either failure path. The rename replaces an existing report in one step. An unwritable directory still returns false. While I'm here, I'll cast the fprintf results to void in both usage_error functions and error paths, to keep them consistent. A test should cover three things: a bad path gives exit code 1 with no file and no .tmp left; an existing report survives a failed write; a good run leaves exactly the JSON plus a trailing newline.